Several test sources have drifted from the project's formatting style. Empty class bodies are written across two lines, some long initialisations run past the line limit, parameterised test value lists are wrapped inconsistently, and one file puts the pointer and reference marker beside the name instead of the type. Every test file, including the subscription retry tests, should match what the project's formatter produces, with no change in behaviour or test names. That way a formatting check passes cleanly and later edits carry no stray whitespace noise.

The subscription test fixture builds its two spies in SetUp. The `errors` line, the one spying on `errorDuringSubscription`, runs longer than the limit the formatter enforces, while the `done` line above it fits. `SubscriptionRetryTest` has an empty body split over two lines. The `INSTANTIATE_TEST_SUITE_P` call holds its `testing::Values` arguments in a hand-indented block, not in the layout the formatter picks. None of this is wrong for the compiler; it simply does not match the formatter, so any formatting check on this file would report it.

The same drift shows up across the test suite: the transport, heartbeat, hash and UDP pacing tests have the same empty-brace pattern and the same hand-wrapped calls. The hash test also uses `const char *` spacing where the others bind to the type. I want to run the formatter over the whole test tree rather than fix this one file. Hand-editing each spot only invites the next mismatch. It also means accepting the formatter's choices where they look a little odd, such as `RetryCase{` breaking before "firstRefusedAsInvalidRequest", or the UDP pacing lambda spread over three lines. Tuning them by hand would just be undone on the next run.

Nothing semantic may move. The `RetryCase` entries must keep their names, attempt lists, expected counts and flags, because `info.param.name` becomes the test name. The comments about an earlier attempt reaching the device and about the device's own timeout status must stay attached to the cases they explain. The ternary in the heartbeat test and the `sendCommandWithRetries` calls in the transport test only change their line breaks and indentation. I need to check that no brace, comma or argument changes position in any way that alters meaning, and that string literals are untouched.

No new test is needed, since behaviour does not change. The check I care about is that the suite still builds and every parameterised instance is listed under the same names as before. Running the formatter a second time should produce no further changes. If the project has a CI formatting step, it should now pass on these files.